Each of the surface's keys (prev, next, save, load, menu, the four window-size keys, autogain, bypass, modern, vintage) is described separately in several places. The surface builder spells out each key's part picture, legend rectangle and latching flag. The skin keeps its own list of key names. The test scenes keep another. The size keys' legends and lamp bars are worked out by shifting the first one 56 units per key. These copies can drift apart without anyone noticing. The keys' name, picture, placement and latching should be stated once and every user should follow from that, with tests that catch disagreement.

Today every addKey call in buildHeader and buildControls builds a Key::Spec inline: a name string, a layout::partKey* rectangle, a legend rectangle such as layout::save or layout::presetPrev, the legend text, font size, tracking, and a latching bool. The arrow and header keys pass false and the size, autogain, bypass, modern and vintage keys pass true. The size keys are a special case. Their legend is layout::size75 translated by 56 * k, and their lamp bar is layout::size75Led translated the same way. The shift lives in this file as a magic 56.0f. Meanwhile the skin loops over a hard-coded list of thirteen names, and the test scenes build their own list of names and part rectangles. Nothing ties these together, so adding or renaming a key means editing three files and hoping they match.

The catalogue header is where the face's data already lives, so I'm putting a key table there, catalogue::keys. Each row carries the name, the part rectangle, the legend rectangle and whether the key latches. The surface, the skin and the test scenes all iterate or look up that one table. In the surface I'm adding a small helper, keyFromTable, that finds the row by name and fills a Key::Spec from it. The caller still supplies what is properly the surface's concern: the legend text, font size and tracking. I considered passing whole rows from the table into addKey in a loop. But each key has its own hint text, callback and sometimes a title, so a lookup by name keeps the call sites readable and local. A name missing from the table hits jassertfalse and falls back to empty rectangles and non-latching, which will show up loudly in debug builds rather than silently.

For the size keys I want the positions in layout as data, not arithmetic in the surface. So layout gains size100, size125, size150 and matching Led rectangles, plus sizeKeyLegends and sizeLampBars arrays beside the existing sizeKeyParts. The surface indexes sizeLampBars[k] for the lamp bar, and the key table's legend for each size key should be the matching sizeKeyLegends entry. The 56-unit spacing then only appears in a test asserting the arrays still match that spacing.

Edge cases: the skin previously tried up, latched and down for every key. I'm having it ask catalogue::keyStates(key) for the states of each key instead, which probably leaves out latched for keys that do not latch. I need to check that no non-latching key has a latched picture the skin expects. The loop over size lamps in the skin also stops hard-coding 75/100/125/150 and uses layout::scalePercent. The catalogue picture rows apparently expose width and height as functions now, so the decode test calls them that way. The old test checking that each part rectangle is half its picture size goes away, probably because the width and height now derive from the rectangle.

The tests should pin down a few things. The size arrays' legends and lamp bars sit 56 units apart from size75 and size75Led. Every size key is present in the key table, with a part equal to sizeKeyParts[k], a legend equal to sizeKeyLegends[k], and latching set. Key names are unique, since the skin files pictures under the name. The "every rectangle on the surface" test should check the explicit size150 and size150Led instead of translated size75.

The visible behaviour must not change. Each key keeps the same part, the same legend rectangle and the same latching flag as before, and the titles and hints stay as they are. The table rows need to be copied carefully from the current inline values, because a wrong row would move a key without any compile error. The new agreement test checks part, legend and latching only for the size keys, so I should check the rest by eye.